Deleting many records pulled from the sync service is slow. A large pulled deletion spends its time checking the type of every stored record, one at a time. Deleting a few records should still look them up one key at a time. Deleting many should be found in a single pass over each store. Either way, the result must stay exact. Only the named sentences or words go, along with the links and review histories that hang on them. Ids of any length must work, and a record of another type that shares the same id must be left alone.

Today the sync service collects what a pulled deletion takes into a Doomed record. It holds plain QSets of folders, audio files, groups, sentences, words and histories, and removeWithDependants scans each box at most once, however many keys there are. That pass checks every record with a dynamic_cast to see what it is, and that per-record cost is what makes a large deletion slow. My plan is to turn Doomed's members into a key-set type that knows how big it is. A handful of keys can then be removed by direct lookup. A large set is matched in one pass that tells records apart by their exact type, since a box of T holds only T. A processDeletions overload will take the keys already as a set. Doomed's members are used elsewhere, so those call sites probably need a look when the member type changes.

The two paths must agree, so I want one test that drives both. It is data-driven over sentences and words, with 2 and with 30 deletions out of 100 records, taking every third record. The exact point where the lookup switches from per-key to one pass is not the test's business; a small and a large count should land on either side of it. Ids come from x plus i*37 mod 1000, zero-padded to a width of one to three digits, so keys of different lengths sit side by side in the tree. Every id exists both as a sentence and as a word, and each has a self-link and two histories, one for the sentence and one for the word.

After _mergeRecords, for every id, the test checks the following. The deleted type is gone. The other type with the same spelling survives. The link goes in both cases. Only the matching history, sh_ for sentences and wh_ for words, is removed. Overall counts confirm nothing else moved: the sentence total stays at 100 or drops by the count, and the history total drops by exactly the count. Word deletions are keyed by "word" and not "id", so the test builds its records accordingly.